The output code that writes many small buffers to a file in gathered batches has no direct unit tests. We don't know whether pieces stay in order when there are more of them than fit in one batch, or when one piece is very large. We also don't know what happens when the kernel accepts only part of a write and then refuses the rest. Sample banks are built this way, so a silent reorder, a dropped tail or an unreported failure would produce corrupt output. I want tests that pin down correct ordering and honest failure reporting.

The writer in outfile.h takes pieces through add and writes them out on flush. It probably groups them into a vectored write and flushes early when a count or byte threshold is reached. Today nothing in this test binary exercises it directly. The riskiest paths are batch boundaries and short writes: a resumed write has to start in the middle of a piece, not at the next one.

For the ordering test I feed 1500 pieces of sizes i % 37, each with the fill byte i truncated to 8 bits. That mixes in zero-length pieces and is probably more entries than one gathered call allows. I finish with a single piece of 5 << 20 bytes, which is larger than the byte threshold. I build the expected bytes alongside, then flush, close through close_output_file and compare the whole file. Varying fill bytes make reordering or duplication visible.

For the failure path I don't fake the system call. A real file size limit is simpler: with RLIMIT_FSIZE at 100, writing two 60-byte pieces makes the kernel accept 100 bytes and refuse the rest. SIGXFSZ has to be ignored first, or the process is killed instead of seeing an error. Both add calls should still succeed because they only queue data, and flush must return false. The file must hold all of a plus the first 40 bytes of b. That proves the partial write was carried on into the middle of b before the refusal was reported.

The test changes process-wide state, so I restore the limit and the previous signal disposition before the last two EXPECTs. I close the descriptor with plain ::close, because only the file contents matter here. The test file needs sys/resource.h and csignal for the limit and the signal, and outfile.h for the writer. TempDir, pattern, slice and concat come from the existing test support.